When a backup directory is checked before a GreenPlum backup, every segment host in the list is visited once per segment. A host that carries several segments, or one named "localhost", gets listed and logged more than once. Each host should be checked exactly once. Error messages should also show the directory name in the same quoted form that other messages use, so odd characters in the path read clearly.

Right now check_backup_dir_layout starts places with "localhost" for the master. It then appends segment.host for every entry in segments. A host with several segments is therefore checked once per segment, with a repeated list_backup_dir call and repeated dir_state.note_missing_on calls. A segment whose host is "localhost" is checked again after the master entry. I want to build places from distinct_hosts(segments) and skip "localhost", since that is already covered as the master. I need to confirm that distinct_hosts exists and keeps first-seen order, so that logs and error order stay predictable. That seems better than deduplicating inline with a set, because a sorted set would reorder hosts, and other callers probably want the same helper.

The two error messages wrap dir in raw single quotes. A path that contains a quote or a control character then prints misleadingly. I will compute telvinor::shown_value(dir, '\'') once, outside the loop, and use it in both messages. Tests should pin that several segments on one host produce one listing call for that host, that a "localhost" segment is not checked twice, and that the error text uses the shown form of the directory.